Undo is missing from the page editor. A colour tweak, a bold toggle, a hover style change or a new picture cannot be taken back. Undo should bring back what the author sees. It should also bring back where the editing stood: the selected element, the colour being edited and any colour a drag carries. Without that, undoing leaves the editor in a confusing spot.

Today PageDocument keeps its state in separate members: m_scheme, m_selected, m_edited, m_held, m_textBold, m_hover, the picture path and image, m_bodyTag and m_selectedTag. Nothing can capture them or put them back together. An undo stack needs one value it can save and restore. So I'm adding a snapshot of all of them, with page() to take it and restorePage() to apply it. restorePage() emits the same signals a refresh does. selectionChanged and elementColorChanged fire for every element. textBoldChanged, hoverStyleChanged and pictureChanged fire only when that part actually differs. refreshed comes last, so views redraw exactly as after one refresh.

Equality comes in two strengths. Selecting an element rewrites tags in capitals without changing the page, so an undo entry should probably only be pushed when samePageAs says the colours, bold, hover or picture changed. That comparison covers RGB, not Tag. Full operator== relies on new defaulted comparisons on ElementColor and PageScheme. Pictures compare by cacheKey, which is cheap but treats a reloaded identical image as different. Tests should check that a page()/restorePage() round trip gives an equal Page, that a case-only tag change is still samePageAs, and that restorePage() emits textBoldChanged, hoverStyleChanged and pictureChanged only for parts that moved.